The server's push streams have no protection against a client that reads too slowly for them, and they never send anything on their own while idle. A slow reader should be cut once its stream's queue policy gives up on it. The cut should be a reset, so the client is not fed what the kernel still holds of its reply. An idle stream should send its ping text now and then so intermediaries keep the connection open. A drain also needs to know when a serving thread is stuck inside a program's stream callback past its deadline.

Today the watchdog loop in conn_watch walks the connection list under its mutex. For each connection past its deadline it calls a file-local conn_abort, which marks the connection cut, records the close cause, sets SO_LINGER to {1, 0}, shuts the socket down both ways and restores errno. After the pass it drops the lock to flush errors and takes it again. Nothing but the watchdog can cut a connection this way. A push stream whose queue overflows has no means to reset its slow client, and idle push streams have nothing that pings them.

My plan is to make the abort routine external as ox__httpconn_abort and leave its body unchanged. I move the explanation of the reset into its declaration in the header and widen the comment on `cut` to cover a push stream's queue policy. The push code will call the routine from outside the list lock. The contract is that the caller makes sure the socket still belongs to the connection, either by holding the list lock or by holding the reply. That rule has to be written down, because the fd could otherwise be reused once the connection closes.

For pings, the watchdog already wakes regularly, so it is the natural driver, and I'll call ox__httppushes_ping(srv) on each pass. A ping takes the push streams' locks. To keep lock order simple, I call it in the unlocked window next to ox__httpsrv_flush_errors and never under conns->mutex. Elsewhere, a producing counter on the server counts threads inside a blocking stream callback, and the reply code gains a push body kind. Tests should check that an overflowing push stream ends in a reset carrying the right cause, that idle streams receive pings, and that deadline cuts still reset as they did before.